The game's sound keeps a log of every cue it plays for the whole run, with or without an audio device. That log grows by a line per cue and is never trimmed. Only the recording sound that tests ask for should keep that log. The game's real sound, silent or not, should keep none.

Today soundLog() gathers a line such as "loop Sound/intro.wav" or "once Sound/next.wav" for every cue the game plays. Tests read that record. As far as I can tell, the game's own sound appends to it as well, so a long session grows it a line at a time for nothing. I want a separate recording form of the sound that tests opt into through useRecordingSound(). Then openSoundDevice() gives a sound that does not log, whether a device opened or it fell back to silence. Gating the log on "no device" alone would not be enough, because a machine with a real device would still fill it.

The test forces the silent path by pointing SDL_AUDIODRIVER at a nonexistent driver and unsetting it afterwards. It plays a thousand cues, then calls stopSound and requestSoundDirect, and expects an empty log. It then closes the device, switches to recording, and expects exactly one "once Sound/key.wav". Existing tests that read the log probably need to ask for the recording form explicitly, and that still needs a look.